The printer's out-of-the-box line rate is written in several places. Some places use a bare 9600, some take the first entry of the printer rate list, and the transfer jobs hard-code 115200. Those values can drift apart. The defaults for the job origin, the comm worker, the command line, the settings keys and the window's baud drop-down should all come from one shared definition, so they always agree.

Right now TJobOrigin and the comm worker class each default FBaudRate to a bare 9600. TCliRequest, the PARA and IrCOMM BAUDRATE settings, the --baud help text and ComboBaud's initial index all use PrinterRates().constFirst() as the rate. DoProgram and DoDownload pass 115200 to SetLinkRate. If the head of the rate list is reordered, the delivered rate silently changes in some places but not in others. I'm moving the rate list, its ascending view and ConvertRate out of the settings header into a small shared LineRates header. That header also names the delivered rate and the transfer rate, and the serial job header and the settings header both include it. Pulling the settings header into the link code just to get a number would be the wrong dependency.

A test should pin down that the delivered rate is still the first entry of PrinterRates(). It should also check that ComboBaud's index for it is a valid one and not -1. The other files that call PrinterRates or ConvertRate probably need their includes checked.